Copying a whole database page by page currently pushes every byte through the operating system's file cache. On a large database, that fills the cache with data nobody will read again. It also evicts pages other work on the machine depends on, so everything slows down after a backup. I want this copy to write straight to disk where the destination's file system allows it. Where it does not, the copy should quietly fall back to ordinary cached writes. The result must stay byte-identical, authenticated page by page, and only appear under its final name once complete.

Today `pageCopy` reads the source file in steps of `kPagesPerStep` pages into a `std::vector<unsigned char>`. It checks each page's authentication code except the lock page, then hands the bytes to `PartialFile::write`. `PartialFile` opens its `.partial-<pid>` file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and loops over `::write`, retrying on `EINTR`. Every page therefore lands in the kernel's page cache before it reaches the disk. For a one-shot copy of a whole database that is pure waste: the cache fills, has to be flushed, and pushes out data other readers were relying on.

The direct route on Linux is `O_DIRECT`. It has strict demands: the user buffer, the file offset and the transfer length must all be aligned, typically to the device's logical block size. Our writes are already whole pages and run sequentially from offset zero, so lengths and offsets are multiples of `detail::kPageBytes`. That is probably enough, provided the page size is at least the block size and a multiple of it. The buffer is the missing piece: a vector's storage carries no such alignment. I considered `posix_fadvise` with `POSIX_FADV_DONTNEED` after each write. It still goes through the cache and only asks for eviction afterwards, so it does not avoid the fill. Copying into a separately aligned scratch buffer would add a memcpy per step. Instead I'll read straight into page-aligned memory from `std::aligned_alloc`, wrapped in a small owning class that throws `std::bad_alloc` on null and frees in its destructor. `aligned_alloc` requires the size to be a multiple of the alignment, and pages times `kPageBytes` is exactly that.

`PartialFile` gains an opt-in cache mode that defaults to writing through, so its other callers keep their current behaviour. With bypassing requested, the constructor first tries the open with `O_DIRECT`. If that fails, as it does on file systems such as tmpfs that refuse direct I/O, it retries with the plain flags. Only if both fail does it throw the usual `fileError`.

Some file systems accept `O_DIRECT` at open but then reject a particular write with `EINVAL`. A short direct write would also leave the remainder misaligned, and the next write would fail the same way. So on `EINVAL` the write loop clears `O_DIRECT` with `fcntl(F_SETFL)` and continues through the cache. The helper reports success only if the flag was set and clearing it worked. A genuine `EINVAL` on a plain descriptor therefore still throws instead of looping forever. The last step can hold fewer pages than `kPagesPerStep`, but its size is still `count * kPageBytes`, so it stays aligned.

Things still to check: does the finishing step still `fsync` before the rename? Direct writes skip the cache but not the need to flush metadata and the device. `O_DIRECT` also needs `_GNU_SOURCE` on glibc and does not exist on every platform, so the build probably needs a guard or fallback definition there. I need `<cstdlib>` for `aligned_alloc`/`free` and `<new>` for `bad_alloc`. All uses of `buffer.data()` in `pageCopy` become `buffer.get()`.

Tests should copy a database to a file system that supports direct I/O and to one that does not, such as a tmpfs directory. Both copies must be byte-identical to the source and appear only under the final name. One case should use a page count that is not a multiple of `kPagesPerStep`, so the short final step is exercised. A page with a broken code must still throw the damaged error and leave no partial file behind.